A script that loops without ever waiting never reaches a message pump, so SIGTERM, SIGINT or SIGHUP does not end the game the way a closed main window does. The interpreter should notice the first end signal between statements and end the game cleanly.

Right now the signal handler stores the signal into a file-local volatile sig_atomic_t, and EndSignalReceived is an out-of-line function that returns it. Only the window thread's message pump checks it. A busy script never gets back to the pump, so the first signal is noted but never acted on. The user then has to send a second signal, which ends the program at once without the orderly shutdown. The fix is to have RunInterpreter check EndSignalReceived on every pass and call EndOnSignal when a signal has been noted.

That check runs once per statement, so the read has to cost nothing. A function in another translation unit would cost a call each time. I'm moving the flag into a detail namespace as an extern std::atomic<int> and making EndSignalReceived an inline relaxed load in the header, which now needs <atomic>. A static_assert on is_always_lock_free keeps the store inside the handler allowed. Relaxed ordering is enough, because only the value matters. A test should send one signal while a script loops without a wait and check that the game ends through the normal path.